When the fetcher process starts but exits before it opens its message pipe, the marshal leaves the dead child unreaped as a zombie, and its handle stays in slot 0 of the children table. Such a start should count as a failure. The child should be reaped and its slot cleared, so that a stale entry does not linger and later bookkeeping is not confused.

In start_fetcher_process, the marshal launches KVT-Fetcher from module_dir inside the job, logs "was started with PID = ", and records the child in g_marshal.children.procs[0]. It then waits for the fetcher to open its pipe. If the child ends first, the function presumably returns a failure severity, but the PID and handle stay in slot 0 and nothing calls waitpid on the child, so it stays a zombie. I need to check the exact exit path in that function. The fix belongs on that failure branch: once the start is known to have failed, reap the child, then reset slot 0 to pid 0 and handle -1, the empty values the test checks for. Leaving the cleanup to the general child monitor would be weaker. That monitor probably only watches slots it considers live, and a fetcher that failed to start should not look live in the first place.

To test it, I copy /bin/true into a temporary bin directory as KVT-Fetcher, so it exits at once without ever opening a pipe. I create the job and capture stdout. The test expects SEV_F, reads the PID from the log, and asserts that slot 0 holds pid 0 and handle -1. It also asserts that waitpid with WNOHANG fails with ECHILD, which proves the child was already reaped rather than left as a zombie.